Plug-in code is loaded into the editor page's own origin, straight from the plug-in folder. The page's script policy has to admit the plug-in folder for that. We want plug-ins to run in a sandbox in the back end instead, or inside a sandboxed frame for their page. The page should then run only the bundle's scripts. The back end itself must read each plug-in's "manifest.toml" (its identity, permissions and optional page) and the writer's "plugin-settings.json" (which plug-ins are switched on).

This models header describes only the [ui] part of a manifest today: PluginUiConfig with entry, plus width, label and file_extensions, which default when missing. It also has PluginInfo. Nothing types the [plugin] table or the settings file. That was probably fine while the front end did the loading. Now the host state needs a typed manifest to pass to create_sandbox, and it needs to know what a plug-in may do.

I'll declare wire records next to PluginUiConfig rather than parse TOML and JSON by hand. One shape then drives both formats and keeps field names in one place. PluginMeta has id, name and version, with no default, so a manifest without them should fail to load. Permissions default to an empty list, so a plug-in that asks for nothing gets nothing. Description, author and icon are optional. PluginManifest pairs the meta table with an optional ui, because many plug-ins only register commands and have no page. PluginSettings is a std::map from id to bool, which needs the map include. I have not given "enabled" a default, so a settings file without that key probably counts as malformed. I need to check that the loader handles that case well.

Other parts move with this. The script-src directive drops asset: and the asset HTTP origin and keeps only 'self', and its test changes to match. The sandbox, catalogue and commands take these records. Tests should pin down several things. A minimal manifest loads with empty permissions and no ui. A missing id, name or version is rejected. The settings map round-trips. A runaway plug-in is stopped with a clear error while the others keep working.